The monospaced font roles are only checked by asking whether fontconfig reports the face as fixed pitch. That answer is unreliable: some monospaced faces, such as Noto Sans Mono, are not marked as fixed pitch, so the check fails on some machines. The check also misses what matters, which is that digits are all the same width so numbers like "Card 2 of 3" do not shift. The title role should keep the body face when that face's digits are already one width, instead of switching to a typewriter face. I want tests that check digit widths directly, across several body faces, and that also confirm the sizes still match.

Today the design kit test asserts that QFontInfo of the calloutMonospaced font reports fixedPitch. That ties the test to fontconfig metadata, which is not reliable: a real monospaced face such as Noto Sans Mono can come back as not fixed pitch. It also tests the wrong property. Callers like the twin section's "Card 2 of 3" title only need digits of one width. They do not need a typewriter face, and a body face like DejaVu Sans already has equal digits. So I'll drop the fixedPitch assertion and measure digit advances with ViewTestLook::digitsOfOneWidth, which the twin-section test uses too. The role API presumably needs to accept a base font so the role can be computed against different bodies. I'll check that DesignKit::font takes a base font.

The test is data-driven over three bodies: the test look's default (empty family), Lato, and DejaVu Sans Mono as a body that is already monospaced. For each one, calloutMonospaced and title3MonospacedDigits must both have digits of one width. Their point sizes must equal those of callout and title3 from the same base, so switching to a digit-safe face does not change the size. When the base itself already has equal digits, the title's resolved family must match the base's, which pins down the promise that the body face is kept. I don't assert that for the code role, because that role may still choose a mono face. The Lato row covers a body face whose digits may be proportional, where the role has to fall back.